Every statement a till sends costs a round trip to the chain's server, and a till's try on a sale spends extra ones: the owners peek opens a scope of its own, and a back-office scope sends statements of its own to bound lock waits. The wanted outcome is fewer round trips per try, with every wait still bounded as a back-office scope's.

Today TillPeekSaleOwners reads the sale's owners inside a scope of its own. Its bound comes from a back-office scope, whose mode comment says the session's own waits come back at the end, so that bound probably costs statements of its own. I mean to make the peek a single statement on connection 0, outside any scope. The bound on its wait for a table another holds has to travel with that statement, and the back-office mode gets the same per-statement bound. When that wait runs out the server probably reports ER_LOCK_WAIT_TIMEOUT (1205), and that has to count as *heldUp, with no box shown.

Reading outside the scope has a cost. The sale can move to another store between the peek and the lock, so payOnce compares the locked sale's office with the peeked one. If they differ it rolls back and reports heldUp, so the next try locks the right store. The header comments must describe this. Tests should count the requests each mode sends, check that a trigger's writes are bounded, and check that a lost session is repaired in every mode.